When an input device reports a long latency, it hands audio over in bursts about that long. The decoupled input ring holds only about a second (or 16 blocks), so a burst can overflow it and lose audio. The ring should also be able to absorb such bursts without growing without limit.

Right now startEngineThread sizes the ring from the sample rate, at least 8000 Hz, and the block size. It wants the larger of one second of frames and 16 blocks, then rounds up to a power of two. That covers a stalled engine pass. It does not cover a source that holds audio back for its reported latency and then delivers all of it at once. Those bursts come on top of whatever the ring already holds, so I add the device's latencySeconds from m_registry to the one second. The device may be missing, so I treat that as no burst.

The latency figure could be wild, so I clamp it between zero and kMaxBurstSeconds (8 s). I also cap the total at kMaxRingBytes (64 MiB) divided by the bytes per frame, using m_streamChannels with a floor of one. That cap is never allowed below one second of frames. The arithmetic moves to 64-bit so large values don't wrap. I should check that the power-of-two loop still behaves when wanted gets large. Tests should cover: a zero-latency device keeps the old size; a 2 s device gets about three seconds; a huge latency or channel count stays capped; an unknown device works.